Several updater test files contain lines that run well past the project's column limit. Examples are a one-line `for` loop that checks signature refusals, long `EXPECT_EQ` calls with their expected messages on the same line, and nested JSON initializer lists written on a single line. These files do not pass the formatter's check, so every later edit to them shows unrelated reflow noise. The test files should be brought into the project's standard formatting without any change to what the tests check. Future diffs will then show only real changes, and a format check could be enforced.

The signature tests have a few lines the formatter would rewrite. In `RefusalsCarryTheirTexts`, the loop over `cases` puts the `EXPECT_EQ(verify(...).message(), c.failure) << c.signature` call on the same line as the `for`. The invalid-encoding check with the "too short" key puts its expected string on the same line as the call. The carriage-return case nests a long `verify_update_signature` call inside `EXPECT_TRUE` with aligned continuation lines that run too wide. The `starts_with` check on the non-UTF-8 signature message concatenates a long literal on one line. None of this affects behaviour; it is purely layout.

I'll follow what the formatter would produce rather than hand-wrapping. For a loop body that exceeds the limit, that means moving the body to its own indented line, with no braces added. For long argument lists, it means breaking after the comma and aligning with the open paren. For the nested `verify_update_signature` call, it means breaking right after `EXPECT_TRUE(` and indenting the call, with `.ok()` hanging below it. For the long message, it means splitting the concatenation at the `+`. Adding braces or pulling values into named locals would also shorten the lines. But those change structure, so the next run of the formatter could still disagree with them.

Other test files have the same problem, so I'll reflow them in the same pass. These include the feed tests with their route JSON and redirect messages, the settings and release-document tests, and the package-kind tests. The package-kind tests use adjacent string literals such as "\x7f" "ELF..." that are concatenated at compile time. I must be careful that splitting those literals across lines keeps every piece and every escape intact. An escape like \x00 followed by a hex-looking character must stay in a separate literal, so the existing literal boundaries have to stay exactly where they are.

No test logic changes, so no new test is needed. The check is that the whole suite still passes unchanged, and that re-running the formatter on these files produces no further edits. The expected message strings, especially the ones split with `+`, must compare byte-for-byte as before. Only whitespace should change.